On X11 without a compositor, the About dialog shows black around its rounded frame, because translucent pixels are not blended there. It should stand on the window colour in that case. Its icon-only Close and Licences buttons also have English screen-reader names whatever the language. They should follow the localisation scope and update when the language changes.

Today the KSAboutDialog constructor always sets Qt::WA_TranslucentBackground, so only the KSDialog frame paints and its corners and shadow rely on the window system blending. Where nothing composites, those unpainted pixels come out black. My fix is to ask WindowSystem::blendsTranslucentWindows() once in the constructor. Where it blends, I keep the translucent attribute. Where it does not, I turn autoFillBackground on so the box fills with the palette's Window colour. I don't want to redraw a fake shadow or drop the frame's rounding. An opaque ground is the least surprising fallback, and the header comment should describe it. The test can force each case with setBlendsTranslucentWindowsForTesting, then check the attribute and a corner pixel at (1,1): alpha 0 when blending, the Window colour otherwise. It must reset the override to nullopt afterwards.

The accessible names are currently hard-coded English strings set once in the constructor. I'll move them into a nameButtons() helper that reads PkgWidgetsText::ofOrEnglish(this), so outside a scope they probably still fall back to English. I'll call it from the constructor after refresh(). In event() I'll keep refreshAfter for theme changes and also call nameButtons() when isRefreshEvent reports a language refresh. That way the names follow a language change without a full refresh() on every language event.